The OFX host always tells plug-ins it has temporal clip access. Many editing hosts say they do not, so there is no way to check how a plug-in behaves under such a host. Loading a plug-in should let the caller pick what the host reports about itself. By default the host should still report temporal clip access as before. The render command should be able to run as a host without temporal access.

Right now Plugin::load hands setHost the one process-wide record from hostRecord(). That record is built once in a static lambda, and makeHostProps hard-codes kOfxImageEffectPropTemporalClipAccess to 1. Nothing at load time can change what the plug-in is told. I want load to take a HostDescription, defaulted so existing callers keep today's behaviour. It will be stored in PluginState as hostDescription so later code, such as the fetch logic, can consult it, and passed on to hostRecord.

Plug-ins keep the OfxHost pointer they receive, so I can't build a fresh record per load and later free it, and I can't mutate one shared record either. I'll keep two static records, one with temporal access and one without, and return whichever fits. A library loaded twice in one process holds the record from its latest setHost. I'll document that at the load declaration. The CLI passes the description from its no-temporal-host option and rejects that option for track. A test should load a plug-in with temporalClipAccess false and check that the host property reads 0. A load with the default description should still read 1.